In the period-marks dialog, MarksOn and MarksOff are two near-identical loops over the mark boxes that differ only in which check state they look for. The duplication invites the two drifting apart, so I want one piece of logic behind both answers. Their behaviour and public interface should stay the same.

Today MarksOn walks m_boxes and sets every mark whose box is Qt::Checked. MarksOff repeats the same walk and keeps the boxes that are Qt::Unchecked. Both skip null entries; the comment on m_boxes says the "по н.в." slot has no box. Partially checked boxes fall into neither set, which is the point of keeping two results. I am folding the walk into one private helper, MarksIn, that takes the wanted Qt::CheckState. The two public functions become inline one-liners in the header, so callers see no change. I am not replacing them with a single public function that takes a state, because that would push Qt check states into every caller.

The null check has to survive in the helper. Tests should pin down that a tristate box left partial appears in neither set, and that a mark without a box is never reported. In the form code, the two read-only explanation panes get the same treatment through a shared builder.